The timestamped capture line (a UTC time, a tab, then the received text) is written and read in several places today. The tracker has its own reader and band helpers. The WSJT-X and PSK Reporter capture code each strip line endings, check the tab and parse the time on their own. These copies can drift apart, and test helpers such as the opening-report fixtures have to reach into the tracker just to read a capture line or name a band. One shared place should read and write capture lines and know the bands. Every source and test should go through it, with no change in behaviour.

Right now the opening-report test helpers include the tracker's capture header and call tracker::ReadCaptureLine to turn each captured line into a time and its text. They also call tracker::BandOf and tracker::BandName to build the PSK Reporter topic and payload and to print verdict and alarm events. The other capture readers repeat the same work. The WSJT-X code and the PSK Reporter capture_line code each drop a trailing '\n' and then '\r', require a tab at spot::UtcTimeBytes, and parse the time through spot::ReadUtcTime. Each one also has its own writer that glues UtcTimeText, a tab and the body together.

The cause is that the capture line format and the band table live inside the tracker, while other sources also need them, so they repeat the logic. I want a single reader and a single writer in the spot library, next to utc_time, along with the band enum, BandOf, BandName, BandFromName and BandIndex. Spot is already the shared layer every source depends on, so the tracker and the feed readers can both use it without the feeds depending on the tracker. Keeping the code in the tracker and having the feeds include it would work, but it would tie the WSJT-X and PSK Reporter code to the tracker just to parse a timestamp.

For this test file the change is mostly mechanical. It includes the spot capture line header in place of the tracker one, switches the using-declaration for Band to spot::Band, and calls spot::ReadCaptureLine, spot::BandOf and spot::BandName. The topic and payload strings stay exactly the same apart from line wrapping. The event text code keeps the same output.

The edge cases sit in the shared reader. The old source-specific readers dropped one '\n' and then one '\r' before parsing. The shared reader should probably stay strict and leave that to a separate line-end helper that the WSJT-X and PSK Reporter readers call first. That way a tab inside the text and an empty text still round-trip, and a leading blank or a bad time is still refused. The old writers kept the body untouched, while the new one cleans it: trailing control bytes such as bell characters are dropped but inner tabs are kept. I need to confirm that no WSJT-X or PSK Reporter body relies on characters the cleaner would remove. Every other user of tracker::Band, such as the scenario helpers, BandVerdict and AlarmEvent, has to move to spot::Band. It is worth checking whether the tracker's Band was a plain alias so that nothing else breaks.

The existing tests should keep passing under the new names: ReadsTimeAndLine, RefusesEverythingElse and the band edge cases. A new test should pin down that writing 1781431225 with a body containing a tab and trailing bell characters gives the UTC time, a tab and the cleaned text, and that reading it back returns the cleaned text.